The shell's colour picker doesn't go through the shared dialog layer that already handles message boxes, file dialogs and modal About boxes. Tests and the headless test host therefore can't intercept or answer it. The colour dialog should be routed through that layer like the other dialogs. When no real dialogs are installed, it should answer as cancelled without blocking.

AppDialogs is the single switch for the shell's dialogs today. WidgetAppDialogs forwards to QMessageBox, QFileDialog and QDialog::exec. The default implementation in this file logs each request and answers at once: messages as if escaped, file dialogs cancelled, modal boxes not shown. A colour dialog doesn't fit this scheme. I'll add a pure virtual chooseColour taking a parent, an initial colour and a title. It returns an invalid QColor on cancel, which matches what QColorDialog::getColor already returns. That lets the widget version simply forward to getColor. I'm not wrapping a QColorDialog in execModal, because callers would then have to build and read the dialog themselves.

The default implementation logs the title and returns QColor(). Every subclass has to implement the new method. AnsweringDialogs logs the request as cancelled. FakeAppDialogs records titles and hands out queued colours, falling back to invalid when the queue is empty. The header comment needs the same update. Callers that currently open a colour dialog directly probably need moving over, and the workspace host's askColour needs checking too. Tests should pin two things: a queued colour comes back to the caller, and an empty queue means cancellation with nothing changed.